The week grid's limits of 7 days and 16 hours are written out as bare literals in many loops and bounds checks across the code. If they ever change, or one place disagrees with another, cells get skipped or read out of range. All these places should follow one shared definition of the limits.

In this file, Zellen builds a class grid's cells by looping tag from 1 to 7 and shifting each day's 16-bit word into place. Berechnen loops the same 1 to 7 to collect each day's last occupied cell. Elsewhere, the same 7 and 16 are repeated in Mindestens, the compression code, the absence week and the plan form's marker checks. Nothing ties these to each other, so a future change to the grid's size would have to hunt down every literal. The header this file depends on now pulls in model/basis/grenzen.h, so kMaxTage is available here. I use it in both loops instead of adding local constants.

Some things stay fixed for now: kZellen = 7 * 16, the 0xFFFF mask, and the std::array<int32_t, 8> for maximum. These are tied to the same limits, and whether they should be derived from the shared constants needs a look. Behaviour is unchanged as long as kMaxTage is 7. A test should confirm that a Sunday cell (tag 7) is still counted and that Mindestens still returns kUnerreichbar just past the limits.